The loss pane's test for the delete button's accessible name flips the language by calling Lang directly, not through the language sheet a user actually uses. It should switch languages the user's way, check the name on the way back to Mongolian too, and fail clearly if the widget disappears.

Right now the test taps the ХО-0002 tile and finds the removeLoss widget. It compares that widget's accessible name to "Устгах", then calls Lang::instance().setLanguage with "en", reads the name, and sets "mn" again. The name is only compared after the switch back. That skips the language sheet entirely, so a screen that rebuilds or relabels on the sheet's path never gets tested. The English read also goes through a raw pointer that the switch could leave dangling. The name after returning to Mongolian is never checked.

The stock pane test and others use the same hand-rolled pattern. So I'm adding one shared helper, verifyNameFollowsLanguage, in the common test header, next to a KitWindow::chooseLanguage that opens languageModal, taps the row and then taps outside. The helper guards the widget with a QPointer and checks mn, en and mn again. Here it needs f.window and the widget found by name.